Materials lit by scene lights are always lit as they are drawn, so every light is computed for every surface fragment, including ones later hidden. Opaque materials should instead be marked so the viewer can light them once per pixel in a separate pass over the finished picture. Blended materials must keep being drawn lit.

Today plannedMaterial builds the define list: SPECULAR when it applies, and LINEAR_LIGHTING always. Nothing tells the viewer that a material could be lit deferred. So a material under scene lights pays for every light on each overdrawn fragment. I want a DEFERRED_LIGHTING define, added right after LINEAR_LIGHTING so define order stays predictable. It goes on only when planned.sceneLights is set and planned.blend is not. A blended surface needs what lies behind it, and a light pass over the picture has not drawn that yet. So blended materials have to stay forward-lit, whatever their cull or face settings. Materials without scene lights get nothing new.

Tests expecting exact define strings need DEFERRED_LIGHTING appended, for example the emissive-map and sun-lit ground rows. The blend test should assert the define exactly on non-blended materials. A shader test should render a material both directly and through the G-buffer and light pass, and compare the two pictures. The viewer-side shader paths (GBUFFER, LIGHT_PASS) still need a look to confirm they exist and agree.